When a MySQL script is run, the text handed to the runner has its lines rejoined with CR LF after the "#" comments are removed. A string literal that spans lines written with a bare LF or CR therefore reaches the server with different contents than the user wrote. The stripped text should keep every remaining line break exactly as it appeared in the original. Block and "#" comments should still be removed as they are now.

Today StripHashComments takes a list of lines and walks them with a Code/Literal/Block state that carries over line breaks. It cuts each line at its "#" comment, skips lines whose cut is at 0, and appends every kept line with CR LF before trimming. The caller StripForMySQL splits on "\r\n|\r|\n", so it loses which break each line had. Since the walk already tracks literals across lines, the lost information is the original break, and that break is part of a literal's value.

I want to keep the existing line-by-line state machine rather than write a second scanner. I'll move its body into a JoinWithoutHashComments helper in an anonymous namespace. The helper takes an optional list of breaks. For line l it appends breaks->value(l), and with no list it appends CR LF, so StripHashComments behaves as before for its other callers. A new StripHashCommentsKeepingBreaks does its own split. It treats CR LF as one break and a lone CR or LF as one break, records each break, and adds the final segment after the last break. That segment has no entry, and value() gives an empty string for it. Lines dropped because the cut is at 0 also drop their break, which matches the present behaviour. StripForMySQL then calls the new function.

Tests should pin down a few cases. A literal spanning an LF break, and one spanning a lone CR, should come through byte for byte. Mixed CR LF and LF input should keep each break. A "#" inside a multi-line literal should not be treated as a comment. A whole-line comment should vanish together with its break.